PNM pictures (PGM and PPM, text or binary) with a side wider or taller than the whole-picture limit of 4096 pixels are refused today. File info reports them as not loadable, and loading fails with an unsupported-image error. Other formats can already be brought in row by row past that limit, and PNM should work the same way: large pictures with sane sample settings and enough pixel data in the file should import row by row. File info should call them loadable only when that import can actually succeed. Truncated files must still be refused before anything is allocated.

Today PNMOpen_ parses the header and sets Supported only when three things hold: bytes per pixel is at least one, the max value lies between 1 and kMaxValue, and both sides lie between kMinSide and kMaxSide. PNMInfo copies Supported straight into VideoLoadable, and PNMLoad raises EG_IMG 1 when it is clear. So a well-formed 5000-pixel-wide PPM is called unloadable. That is purely a consequence of the whole-picture size cap, not of anything wrong with the file. The other formats are gaining fed loaders that write into a TImgFeed one row at a time, and PNM is the easiest one to feed: its data is plain rows, with no compression and no padding.

I want a second verdict next to Supported. The sample part of the current test is kept on its own. A picture also qualifies if its samples are fine, both sides are at least kMinSide, and the file really holds width times height times bytes-per-pixel samples. The product needs an overflow check, CheckedMul3, because the sides are no longer bounded by kMaxSide. The "enough data" rule already sits inside PNMLoad: binary needs at least N bytes left after the header, text needs at least 2N − 1, one digit plus a separator per sample. I'll lift that into a helper so the open-time verdict and both loaders apply the same rule. The error choice also moves into one place: EG_FILE 3 for short binary, EG_IMG 9 for short text. The whole-picture path keeps its behaviour, including refusing before _imgalloc_.

The fed loader opens the file and refuses anything not feedable. It then calls the shared FFCheckFedSize with width, height and file size, which is probably where the real upper limit and plausibility checks live. After that it runs the data check and starts the feed with the bit depth and a grey palette. Rows are read one at a time. Text rows go through the existing PnmReadText_, which tokenises from where the file stands. Binary needs a seek to Consumed once, then sequential reads. PnmReadBinary_ seeks on every call, so I'll split its read-and-shift part out and reuse that per row. Colour rows get the same red/blue swap as the whole load, applied over Width pixels. The loop also stops early when the consumer asks, via ImgFeedStopped. FClose and ImgFeedDone follow.

I could have just raised kMaxSide, but then the whole-picture path would try to allocate enormous buffers. It's better for Supported to keep meaning "fits in one image" and for the new flag to mean "can be streamed". Supported implies feedable by construction, because I OR the two together. A picture within limits therefore stays loadable even when its data is short; PNMLoad's own check still catches that case, as before.

PNMInfo should report the feedable verdict, so big pictures show as loadable while truncated big ones do not. Other callers probably decide between whole and fed loading elsewhere. I'll need to look at where PNMLoadFed gets registered alongside the other fed loaders.

Tests should cover the following. A binary PGM and a PPM wider than 4096 load through the feed with the right pixels, including the shift for max values below 255 and the red/blue swap. A text PNM of the same size loads too. Info reports loadable for those cases. Info reports not loadable when the data is one sample short in binary, and short of 2N − 1 characters in text. The fed load of a short file fails with EG_IMG 1, since such a file is not feedable. Small files behave exactly as before.